Two things are wrong in the stability analysis. Very large averaging multiples can make the length checks overflow and wrap, so a factor that ought to give nothing gets through. The fuzzer currently reduces multiples modulo 100000 to hide this. Also, at long taus with only a handful of averages, the B1-ratio noise type flips away from the published Stable32 alphas (phase.dat at m = 128). Huge multiples should come out empty, and alpha should stay stable at the longest taus.

Right now B1RatioAlpha rejects a factor with `phase.size() < 2 * m + 1`. For a huge m that product wraps, and the guard passes when it should fail. Analyse counts Allan terms with the same form, and so does the Total case of EquivalentDegreesOfFreedom. I'll rewrite each one as a division: require at least 3 points and `m <= (n - 1) / 2`. The size check has to come first so that `n - 1` cannot underflow. I prefer the division to a checked multiply because it's one plain comparison. With that in place the fuzzer can keep huge multiples and only cap how many there are.

For noise identification, IdentifyNoise uses the lag-1 autocorrelation when it can and falls back to B1. With few non-overlapping averages, B1 is noise. At m = 128 on phase.dat, seven averages remain, and it picks PM where Stable32 prints white FM. Returning nothing would drop the confidence intervals, so I'll pass in the last alpha found. When there are fewer than kB1MinAverages averages (the test describes 8), that alpha carries on. I need the guard `m > 0 && !phase.empty()` so the division stays defined. Analyse has to track the alpha from row to row. The tests should drop the m = 128 skip and check all 139 every-tau rows of oadev, mdev, tdev and ohdev. They should pin the three near-boundary disagreements, at m = 75, 93 and 113.